The rule for which network interfaces a server shows, and in what order, lives only inside the server information page. Bonded LAN ports are hidden, and the order depends on the link aggregation mode. The Wake-on-LAN setting dialog must list the same interfaces the same way. So the rule should be shared by both screens and be testable without the GUI.

Right now CNasPropPage::FillInterfaceList decides the listing itself. It reads NAS_FIELD_LINK_AGGR and picks the kinds of interface from a local KindsOfMode helper. Modes 0 to 3 each have a fixed order, and an unknown mode shows every kind. For each kind it then walks NetifCount numbers, skipping LAN numbers 0 and 1 in mode 1 and LAN numbers 2 and 3 in mode 2. It looks up each interface with FindNetif and drops those whose web state is 3 (no link). The Wake-on-LAN dialog needs the same interfaces, and copying the loop there would let the two screens drift apart. So I am moving the mode and bond logic into the protocol layer as ListedNetifs(const T_NAS_CONF&), which returns kind and number pairs in display order. The "no link" filter stays in the page, because it is a display choice and the Wake-on-LAN dialog may not want it.

The pairs need equality so a test can compare whole vectors. I will build a server with four LAN ports, two bonds and one third-kind interface. The test then checks the exact list for modes 0, 1, 2 and 3, and for an unknown mode such as 9 it checks that nothing is hidden. The page then simply loops over the result, and the vector include goes into the header.